When a Korvid mouse sends back a short reply to a settings or configuration read, the rest of the block keeps whatever it held before. A setter then writes those stale bytes back to the mouse, and a getter reports them as real values. Such a read should fail unless the reply carried every byte the operation uses.

Today KorvidCommand copies each block's reply into the caller's buffer. CopyBack copies at most 80 bytes, as far as the report's dataLength says, and returns nothing. The caller therefore cannot tell how much of the block the mouse actually filled. The Tessel helpers read a block and then write it back or report from it, and they trust all of it. I'll have CopyBack return its count and add an overload of KorvidCommand that reports how many bytes block 0 (the last block polled) carried. It reports 0 when the command ends before that block's reply. The existing signature keeps its default Sleeper and simply forwards to the new overload, so current callers don't change.

The other option is to zero the buffer before the read. That would still let a setter push zeros to the mouse, so I'd rather fail. In the Tessel code a read helper will compare the count against a per-operation minimum and return kCommandFailed when the reply falls short. The minimums are the selector, the stage, the steps up to stage 5's Y, and the firmware minor. Tests should cover these cases:
- replyBytes is 0 when the command fails early;
- it equals the block's dataLength, capped at 80;
- a reply one byte short makes a setter fail without writing anything.